Pause and Break come to us on a second X connection, apart from the keys that freeglut reports. Nothing orders the two streams against each other, so a Pause typed just after a letter can be handled before that letter, and the reverse can also happen. Pause and Break must take their true place among the other keys. A second problem: when another client destroys our window, freeglut keeps drawing into it and X errors follow. We want that to act like the close box, so the program ends cleanly and does not fail.

Today the event filter hooks freeglut's wire-to-event conversion for ClientMessage, KeyPress and KeyRelease. It catches the close box and adjusts the key state so that Shift+Tab and the Ctrl combinations look up as we want. Pause and Break are handled elsewhere. The key watcher selects KeyPress and KeyRelease on the window from its own connection, runs XLookupString, and reports pause_key or break_key. The key translation calls drain() on the watcher before each freeglut key, hoping that a Pause typed earlier arrives first. That is a hope, not a guarantee. The two connections read from separate sockets, so at the moment freeglut hands us a key, the watcher may not have received a Pause that came before it, or may already hold one that came after it.

Ordering across two connections cannot be fixed. The fix is to see Pause and Break on freeglut's own connection, in the filter that already sees every key event of the window. freeglut does not report these keys, so the filter has to pull them out. Each key event of filtered_window takes the next place in a shared stream order. A Pause or Break is held at its place together with its down or up state, and is dropped from freeglut's stream. Every other key goes on to freeglut with its place stored in key.x. The translate functions never used the x position, so they can read the place from it. Before handling a key, pass_on hands on only the held events whose place comes before that key. A Pause typed after the key waits its turn. The redisplay timer hands on everything still held, so a Pause that no key follows is not stuck. With that in place, the watcher drops its key selection and keeps only the focus and lock-state work.

The filter runs with the display locked, so it cannot call Xlib. I decide Pause and Break by keycode, using codes looked up once at install time with XKeysymToKeycode, and not by a lookup on each event. On a PC map Pause and Break share one keycode and Break is the Ctrl level. On other maps Break may have its own keycode, and some maps have no Break at all. So the rule is this: a distinct Break keycode always means Break, and the Pause keycode with ControlMask held also means Break. A code of 0 means no key is mapped and must never match. I put this in a free function, pause_or_break, so it can be tested without a display. Because Xlibint.h defines the macros min and max, it has to come after <optional> and the other standard headers.

For destruction I also hook DestroyNotify. freeglut probably selects structure events on its window; that still needs a check. If the event is for our window, main_window_destroyed() reports the close box once and the event never reaches freeglut. An X error on the window's resource id, or any error after the window is gone, takes the same path. Other errors and a lost display end the process with a line on stderr.

Other places must follow. display_frame and the redisplay timer skip drawing, retitling and glutPostRedisplay once main_window_gone() is true. The timer must still drain the watcher and hand on held keys.

Tests should pin down pause_or_break. Pause alone gives pause_key. Pause with Ctrl gives break_key. A separate Break keycode gives break_key with or without Ctrl. Equal codes with no Ctrl give pause_key. Keycode 0, or any other key, gives nothing. A test of the stream order should show that a held event is handed on only before a later place, and that the timer's hand-on-all empties the hold. key_lookup_state keeps its current behaviour.